The card-view test for the page-setup dialog finds the title, screen width, screen height and confirm controls by bare numbers such as 1015 and 1027. It should refer to the dialog's own named control ids, so the test stays readable and follows the dialog if an id changes.

The test `APageSetupStoredThroughTheDialogIsWhatTheFormShowsNext` drives the modal `CSmListPageSetupDlg`. It types into `Control(1015)`, `Control(1029)` and `Control(1031)`, then calls `OnCommand(1027)`. Those numbers only mean something if you already know the dialog's layout. The dialog itself now exposes public named ids in its class: `kTitle`, `kConfirm`, `kScreenWidth` and `kScreenHeight`. Its constructor, `OnCommand` and `ValidateAndSave` use those names. Matching work is happening in other tests, such as the calculator and advance-voucher ones, so this test should follow the same pattern.

I'll replace each literal with the qualified enum name. The values are the same, so behaviour doesn't change. The test still has to set the title "新农户卡片", the width 600 and the height 400, then confirm. It then checks that `nSetupKey` equals `kCardTemplate * 10`. Keeping literals next to the enum would let the two drift apart silently. Other ids the dialog still uses as raw numbers, like 1019 and the margin ids, are outside this test.